The 月報 window shows a month only as a grid of numbers, so it is hard to see at a glance where the hours went across a month or a year. I want the month shown as a stacked bar chart instead of the grid, with one bar a day and one colour per project. I also want a year view with one bar a month. F8 and F9 should switch to these views and back. Both charts must agree exactly with the grid's totals and the exported report: same filter, same person, same day rules. Weekends and days off should be visible.

Today the range code turns the saved days into a list of DaySummary values through summariesOf. The month grid and the exports, worvane-report included, read their totals from that list. A chart that sums hours its own way would sooner or later disagree with the grid. So I want the chart data built from that same list, as plain values and not inside a widget. Each chart then carries series, buckets, per-bucket totals, shading and an overall total. The widget only draws it, and the numbers can be tested without a window.

The rules I need to settle are these. There is one series per project, ordered most hours first, labelled with the code and then the name. A month chart has a bucket for every day of the month, so 31 for January. A year chart has one bucket per month. A day saved without times adds nothing, and its bucket stays at zero. Shading marks weekends and days off, so the chart needs the same DaysOff the grid uses. That means frmMonthView has to keep its DaysOff in a member instead of passing the loaded value straight to the model. Too many colours become unreadable, so the number of series is capped. Past eight projects, the smallest are folded into a single その他 series that counts toward the cap. With ten projects, seven are kept and その他 holds the rest.

The window also needs a chart widget placed where the grid is, plus buttons for F8 and F9. PageUp and PageDown must step a year when the year chart is showing, so the previous and next buttons need to be held as members. The test pins the range fixture's numbers: the total of 1290, January and February's month sums and an empty March, and the series order with each project's hours. It also pins the 31 January buckets with the 5th's sum and an empty 20th, and the weekend shading on the 3rd and 4th. Finally it checks that ten projects fold down to the cap, with P10 first, その他 last holding P01 to P03, and the single day's bucket equal to the chart total.